The vectorized Frac kernel's fast path spends extra work deciding which lanes need the slow scalar path: it runs a NaN test and also an infinity comparison. It should find the same inf and NaN lanes with less per-vector work, and produce identical results.

Today FracOp::fast computes a sign mask from x, ORs it into x - trunc(x), and builds the special-lane mask from two tests: unordered(x, x) for NaN, plus abs(x) == infinity. Those are the lanes with the exponent field all ones, which go to rare(). The abs, the splat of infinity and the compare, together with the OR of the two masks, are overhead in a hot loop.

For finite x, trunc(x) is finite and the difference x - trunc(x) is exact and finite, so it is never NaN. For ±inf, trunc gives the same infinity, and inf - inf is NaN. A NaN input stays NaN. So one unordered(d, d) on the difference selects exactly the same lanes, and y stays bit_or(d, sign of x) as before. I keep the sign OR on x, not d, so that -3 still gives -0. A test should check Frac of ±inf, quiet NaN, negative integers (which must give -0), and ordinary fractions against rare() or the scalar reference. It should also check that the lanes sent to rare() are unchanged.